The tests and the Linux file helpers depend on a Windows-specific Unicode codec header and its namespaced helpers, even on non-Windows builds. Move every UTF-8, UTF-16 and code-page conversion onto the shared foundation string-conversion routines. That leaves one conversion layer that builds on every platform.

This test file pulls in platform/win/UnicodeCodec.h to turn UTF-8 into wide strings in its Wide helper. It also calls platform::WideToUtf8 for the SCOPED_TRACE label in the NamePartsTable loop. The same pattern runs through the other test files and the Linux path helpers, which also use Cp936ToWide and the Utf16 functions that take a ByteOrder argument. That leaves code outside the Windows tree tied to a header under platform/win, with two parallel conversion APIs to keep in sync. I want everything to use foundation/StrConvert.h. Here that means Utf82Unicode and Unicode2Utf8.

The change in this file is mechanical: swap the include and the two call sites. The table rows and expectations stay as they are, so the GetFileDir and GetFileBaseName checks still pin down the same behaviour. What needs care is the behaviour of the replacements. Utf82Unicode probably has to accept a std::string_view, because the readlink path in the Linux helpers passes one. The little-endian UTF-16 call sites elsewhere need the LE-byte helpers to match the old ByteOrder::LittleEndian output exactly. The CFileIni test that compares the exact file bytes after the BOM checks this. Once nothing includes the old Windows codec header, it is probably dead code, but that still needs a look.